When the game runs natively on a scaled Wayland desktop, sizes and positions go wrong. SDL counts windows in the compositor's units, not in pixels. At scale 2, window and pane rectangles come back half size, and new windows are placed by the wrong amount. The sight cursor gets doubled twice: we enlarge it and then the compositor enlarges it again. Everything above the SDL layer should see real pixels on every output, including fractional scales and mixed monitors. X11 should behave exactly as it does today. A user should also be able to force the scale when detection gets it wrong.

The file creates cursors from pictures. It enlarges the picture by DisplayScale(nullptr) so the sight keeps its on-screen size on a scaled desktop. That is right on X11. On Wayland, SDL hands cursor pictures to the compositor at scale 1, and the compositor scales them itself, so our enlargement is applied twice. The cursor needs a way to tell whether SDL is running natively on Wayland, and on Wayland it should skip its own scaling. Checking SDL_GetCurrentVideoDriver against "wayland" is the simplest test. The X11 path stays unchanged.

The broader cause is that on Wayland, SDL_GetWindowSize, SDL_GetWindowPosition and SDL_GetDisplayBounds all report in compositor units. Meanwhile SDL_GL_GetDrawableSize reports real pixels. For a window, the ratio of drawable size to window size is the honest pixels-per-unit figure, and it also carries fractional scales. I'll put that ratio in one place so the host's GetWindowRect and GetPaneRect can convert with PixelsOf. The ImGui dialog host can use the same ratio to lay out in pixels. On X11 the two sizes match, so the ratio is 1 and nothing moves.

Displays are harder, because a display has no drawable. SDL probably lists a Wayland output's modes largest first, with the output's native pixel size among them. Comparing mode 0 against the display bounds therefore gives that output's scale. I clamp it to at least 1 and return 1 off Wayland or when either query fails. Mode 0 being the native size is an inference and still needs a check on a real compositor. From this per-display ratio I build a display's pixel rectangle from its bounds. I also take the largest ratio across displays as the guess for a new window whose output isn't known yet. Converting a pixel rectangle back to window units for a new window uses the ratio of the display holding its top-left corner. If no display holds it, the largest ratio is the fallback.

For pixel-sized things like fonts, a scale read off the window, or off the displays when there is no window, is what's needed. An environment variable, NIMBULA_SCALE, overrides it for users whose compositor misreports. The value is bounded to 1..4. The check is written as !(scale >= 1) so that NaN, garbage or zero from strtof also falls back to 1.

Other pieces have to follow. The host must stop reading RandR monitors on Wayland, since any X server there is XWayland and speaks compositor units. The host should notify a scale listener when a window's output scale changes. The dialog host must convert its growth requests and mouse positions. Tests should cover several things: at scale 2, window rects double and cursors are not rescaled; a fractional ratio such as 1.5 comes through intact; an env value that is empty, non-numeric or out of range is clamped; a rectangle whose corner is off every display uses the largest ratio; and X11 gives identity everywhere.